Today the port list in the connection box is refreshed by reading the system's ports again on a fixed timer. A new adapter, socat link or simulator therefore shows up late, and the rereading goes on even when nothing changes. The list should instead follow port arrivals and departures as they happen, and fall back to timed rereading only where no such events exist.

The base serial port list only knows how to list names, report whether a port is present and give details. It says nothing about what to watch. The system list builds its ports from several places: the sysfs tty class, the device folder (socat links and device nodes), the stable by-id names and a runtime folder for simulator links. I want the list itself to describe what changes when a port comes or goes. The base version returns an empty plan, which means "reread from time to time". The system version asks for the device manager's tty events plus those folders, and adds the runtime folder only when it is set.

I am deliberately leaving out the pseudo-terminal folder, because every terminal opened on the desktop would wake the list. The cost is that a simulator that is killed leaves its link behind until some later change; a simulator that ends normally removes its link. The by-id folder may not exist until the first stable name appears, so watching must catch its creation. A test should make each kind of change in turn and check that the watch reports it: a new class entry, a device node, a socat link, a removed simulator link and the first by-id folder.